The air coolers' suction risers are sized the wrong way. With partial-load data, the riser gets the first tube whose drop at half the flow fits what is left of the budget. That has nothing to do with carrying oil back up, and in our three-section case it gives 5/8. Without partial-load data, the riser is simply capped at the section's full-load size, and the riser's own drop is never charged against the section.

Risers should be sized for oil return at the partial load, or at full load when there is no partial-load data. The section should then be sized so that the route still stays within the allowed drop. When a single riser cannot do both, the air cooler should get a second riser.

Right now an air cooler's riser with partial-load data is sized by drop alone. It takes half the flow, the riser's length and corners, and picks the first tube within what remains of the drop at the air coolers. In our fixture that is 5/8. Without partial data, the riser just takes the section's full-load size, 7/8, because a riser is never wider than its section. Neither path asks whether the riser carries oil at the load it will actually see, and the full-load path never charges the narrower riser's real drop back to the section.

The fix is to size the riser from the oil-return table at the relevant load, then size the section at full load around it. At half load, 2.5 kW is 0.71 TR, so it falls in the 7/8 band (from 0.5 TR) rather than 1 1/8 (from 1 TR). The riser becomes 7/8 with a 20 mm bore, and `sameRiserWhateverCommandRanIt` should now expect 7/8 from both commands. Without partial data, 1.42 TR would call for 1 1/8, but the section first comes out 7/8, so the riser takes 7/8. The section is then selected again against what the 7/8 riser's real drop leaves, and becomes 1 1/8.

The riser is not simply widened to match the oil table. A riser wider than its section makes no sense. I also don't want the section to go unsized for the drop its riser adds. The tests should pin that the route stays within the drop, meaning AvaiTemp is not negative, and that this case gets no second riser, so SecondRiserNomi stays empty.

The second riser is for the hard case: one tube cannot both return oil at half load and keep within the drop at full load. The result screen test covers this with two 40 kW coolers, eight bends of riser, a 0.2 K drop and half load at -15 °C. The suction screen should show both tubes as "first + second" in the section's row. The riser drop check elsewhere now uses Darcy–Weisbach with Churchill's friction factor, so the old drop-only partial-load trials in the partial-load test no longer apply. That file keeps only the reading of the partial-load conditions, and the riser runs themselves are tested separately.